When the user leaves by the exit button with reminders still snoozing, the program asks about them first. Answering Yes does nothing useful today. It should answer the snoozed reminders, open the reminder log so the user can see them, and keep the program open. A separate problem: when a message box covering the to-do editor is dismissed with OK, the editor comes back without its typing field active and without the text it opened with. The user then has to click back into it before typing again.

The shell's own answers sit in two small tables keyed by prompt. The no table already handles the snoozing question by going on to the save question, but the yes table has an entry only for saveprofile. Yes to prompt::snoozing therefore has nothing to run, and the user who wants to deal with the snoozed reminders gets no way there. I'll add one yes handler. It calls settlesnoozedreminders, which I take to answer the snoozed entries and compact the log. It then hides the open prompt and calls showreminderlogs from the menu commands. It schedules no deferred quit, so the program stays open. A test should drive this from the exit button. It should check that the snoozed entry is answered and shown in the log view, that done or already-answered entries leave, and that entries still waiting to pop up or highlighted but unanswered remain. It should also check that no quit action becomes active.

In generalmessagewindowokrelease, the code hides the message and reopens previousmywindow, but nothing puts the message box's look back. I'll call restoregeneralmessagelook right after hiding the message, before the early return, so the look is restored even when there is no previous window. When the window coming back is mywindowid::generaleditor, I'll look up the generalremindertext field. If findtextfield finds it, I'll refill its text from todoeditoldtext and place the edit box over it with placeeditboxoverfield, so typing resumes at once.

Enter answering the message instead of the covered field is handled in the keyboard code. Here only the OK path matters.